Today the message cache gets a row only when the message is stored from a source given as a string. Messages written from an open file get no row. A COPY or MOVE leaves the new copy uncached too, so its first FETCH has to parse the message again. Both cases should get cache rows, and any failure should be logged without touching the message itself.

The header declares a single FillCache, and it only takes a std::string source. Paths that hold the message as an open FILE cannot fill the cache without reading the whole message into memory first. COPY and MOVE make a new mail id, and nothing carries the source row over to it. I will add a FILE* overload of FillCache that reads at most listedSize bytes, so a file that grew after listing does not put extra bytes into the row. I will also add CopyCache(from, to), which copies the existing row rather than parsing the message again. When `from` has no row, there is nothing to do, and that is not a failure. Both return false and log when they fail, as FillCache already does.

On the FETCH side, StoreCacheRow should stop turning off the cache for the whole session when a single store fails. A row can fail because its message was deleted in the meantime, and that costs just one later parse. So it should log at level 4 with the mail id. The comment on `lines` should say it counts LF line ends. Tests should check: a short FILE source, the size cap, copying when no row exists, and that FETCH caching keeps working after one store fails.